When the uninstaller is run quietly with a report path that names a device such as NUL instead of a real file, nothing covers that case today. The quiet run should end with code 5, no reason text and no window, the same as for a missing report folder. The report switch must never leave a quiet run that ends with no report written.

The quiet-removal test walks a table of other ends. Each row gives a name, the switches, the expected code, flags including the no-window flag, and the expected reason text. The case for a missing report folder already expects code 5 with an empty reason. I add a row, UninstallerQuietDeviceReport, passing /report:NUL. It expects the same outcome, code 5, empty reason and no window, because a device takes writes but keeps no file. Whether the uninstaller already rejects device paths still needs a look. If it does not, the code that checks the report target has to change alongside this row.

The loop today calls switches.replace(switches.find("%r"), 2, report) on every row. The new row has no %r placeholder, so find returns npos and replace would throw out_of_range. I make the substitution happen only when %r is found. I prefer that to putting a dummy %r into the new row: the point of the row is a literal device name that must not be rewritten into the scratch folder. Rows that do carry %r behave exactly as before. The test pins down that a device target yields code 5 with no reason text.